The label-point tests never check where the placer classes and their scanning helpers sit in the class registry. Scripts create these classes by name, so a class registered under the wrong base would go unnoticed. I want a test that pins each class's registered name and base.

Scripts find classes by their registered name and treat them through their base, so the registry entries matter as much as the behaviour. The label-points tests exercise what the placers do but say nothing about how TAreaPointPlacer, TMultiAreaPointPlacer, TAnalDevice, TIntegerPolygon, TPolygonList and TAnalArea are registered. The other test files are gaining the same kind of check through MisplacedClasses. That helper takes the class accessor, the expected name, the expected parent and the published property names, and returns an empty string when everything matches. I'll use it here too rather than write a separate comparison.

The expected parents are TTool for the single-area placer and TRecursor for the multi-area one. For the scan parts they are TCanvasDevice, TElement, TEntity, and TPlosnaZnacka for TAnalArea. I'll put no property names in these entries because I'm not pinning any published settings for these classes. The test goes in its own anonymous namespace, the way the other files do it. If it fails, the returned text should name the class that is out of place.